The test `failureEndsInTheAlertOnly` fails whenever an earlier run left a `doomed-plan.pdf` in the share folder, because that folder is kept between runs. The test should only fail when the code under test actually leaves a file behind.

Right now the test sets `FakeMaker::failing`, runs the share for a shoot called "Doomed", and at the end asserts that `doomed-plan.pdf` does not exist in `ClientShareLogic::folder()`. It never checks what was there before it started. That folder persists across test runs, so if any earlier run (perhaps from before the failure handling worked) left the file there, this assertion fails every time. The failure is then unrelated to what `ClientShareLogic` does on error.

The fix is to build the path once at the start of the test and call `QFile::remove` on it before creating the logic object. The final assertion then reuses that same path. A short comment explains why the removal is needed. The test still checks the same things as before: one `failedChanged` signal, `working()` returning false, an empty `file()`, and no PDF on disk. I'm not changing `folder()` to point at a temporary location. That would touch shared code just for this case, and other tests probably depend on where it points.